The page's media capture can take a picture or a movie from the camera, but it cannot record audio at all. A page that asks for audio capture gets nothing useful back. We want audio capture to work. The page asks, optionally passing a positive duration. The user gets a recorder screen to record on, and when they close it the page receives the recording. On a device without the platform's audio recorder, the page should get the "not supported" error. A second request while the recorder is already up should get "application busy", so recordings never overlap.

TRLCapture currently registers only captureImage, captureVideo, getMediaModes and getFormatData in its action table. So "captureAudio:withDict:" has no handler. I'll add a captureAudio action next to the others. It first checks whether ClassRegistry knows "AVAudioRecorder" and answers NotSupported when it doesn't. For that check to mean anything under simulation, the device profile probably has to register a placeholder class under that name when the profile lists it, so that needs a look. Next it checks inUse_ and answers ApplicationBusy when a capture is already running. The duration comes from options only when it is a number greater than zero. Otherwise it stays empty, which means an untimed recording.

The recording UI belongs in its own view controller, TRLAudioRecorderViewController. It gets the plugin, the duration and the callbackId so it can answer the page itself and presumably clear inUse_ when it closes. I won't reuse TRLImagePicker and present(), because that path is built around the camera. Instead I'll wrap the recorder in a NavigationController so it gets a bar with a Done button, push it without animation, set inUse_, and present the navigation controller modally from viewController().

Done must not close the screen while recording. NavigationController::closeAsUser currently ignores whether the bar button is enabled, so it needs an early return when the button is disabled, and its header comment should say so. Tests should cover these cases. A second request while the screen is up answers code 1. Done before recording answers code 3, and the screen can be opened again afterward. During a timed recording Done is refused, and the recording stops on its own after the duration. Closing then answers "ok" with a media entry for audio_001.wav in the temporary folder.